The program has no way to show its splash screen with its version and origin once it is running, and the menu bar has no help menu. Pupils and teachers want an "&Ayuda" menu with "&Acerca de..." that brings up the splash picture and version text. The splash should stay open until it is clicked away, so they can read it at their own pace.

Today the frame builds its menus ending with the graph menu and its "&Sensores..." command, and there is no help menu. At start-up the frame hands the extras object only the configuration's file directory through setFileDir. The splash needs more than that: the sensors directory where the picture lies, and the settings key the configuration came from for the version text. So I'll pass the whole AppConfiguration to the extras instead of one string, and have it keep that copy. The file dialogs and the recorder context will then read fileDir from the stored configuration. Growing setFileDir into more setters would only scatter the same data.

I'll give the splash a command id of its own, next to the other ids, and add an "&Ayuda" menu with objectName "helpMenu". Its "&Acerca de..." entry calls showSplash(false). The untimed form waits for the click, and the timed form is the one start-up uses. The timer length should be settable so tests don't have to wait four seconds. Tests should check that the help menu exists and that the command opens a modal splash that does not close on its own. They should also check that the sounds dialog and recorder still get the file directory through the stored configuration. The start-up path with --no-splash probably also needs a look, but that belongs to the app object.